Switching to another room of the same tileset while the Mode 7 view is open should keep that view. Drawing the Mode 7 map before any Mode 7 graphics have been read must not fail or leave garbage. With no tile picture, the canvas should simply stay background.

DrawMode7Tiles takes the canvas, a tile picture, the map, a size and a tile index, and paints each map tile onto the canvas. When a different room of the same tileset loads, the Mode 7 view can be redrawn before its graphics have been read. In that case the tile picture is a null QImage, and the index is probably -1. I am not sure the drawing code handles a null source. If it doesn't, the result is a crash or stray pixels, when the canvas should keep kMode7Background.

I'll make the draw return early, or skip tiles, whenever the picture is null. Refusing to redraw in the caller would be the other option, but then every call site would have to know about the problem. The unit test will pin this down: a fresh canvas from NewMode7Canvas(16), drawn with an empty picture and index -1, must still read kMode7Background at pixel (16, 0). A view test will switch rooms in the same tileset and check that the Mode 7 window, caption, scroll range and clip mask all stay in place.